When the database login may only read, the windows still offer commands such as creating, deleting and renaming projects or editing channels, programmes and the schedule. These fail later with database errors. Those commands should be disabled and explained up front, so a read-only user can still browse.

Today ProjectSelection::load only records the connection string from navigator().database(), shows the database and fills the project list. Nothing asks what the login is allowed to do, so the new, delete, rename and XMLTV-import buttons stay enabled for everyone. Since this is the first window to know the database, I ask store::access here and keep the answer in the shared state's access field for every later window. If the question itself fails, I fall back to Own. The list fill that runs right after will probably meet the same failure and report it, so I don't show a second error. After filling, I call holdWhileReadOnly on the four writing commands.

Doing it in load rather than the constructor matters. load runs every time the window is reached, so the hold is applied again after the database changes. A login that can now write gets the buttons back.

The other windows call the same helper with their own writing commands. A test should check that a read-only login leaves these four commands disabled even after the list fill has run. It should also check that a failed access query still ends in Own with the list failure shown.